Plugins running in the AI host cannot reach the layer, UID/UIDREF, memory, UUID, path, path style or real Bezier suites. They need them to work with layers, object identifiers and path geometry, so the host should expose these suites the same way it already exposes the others.

This file looks like an X-macro list. Each AIHOST_SUITE entry names a suite accessor, and a trailing comment gives the suite's registered string name and version, such as "AI Cursor Snap Suite" 16. The entries are probably expanded elsewhere to declare and acquire suite pointers. Right now the list stops at cursorSnapSuite, so the host has nothing to hand out for layers, UID pools, UIDs, UIDREFs, UID utilities, MdMemory, UUIDs, paths, path styles or real Bezier math. Appending entries fits the existing pattern better than acquiring these suites ad hoc in each caller. Every expansion site then picks them up at once. The version numbers in the comments should match the SDK headers: 13 for layers, 7/8/8/9 for the UID family, 3 for MdMemory and UUID, 13 for path, 14 for path style and 4 for real Bezier.

I still need to check that each expansion site includes the matching SDK headers and that the suite name and version constants resolve for the new identifiers. I also need to check how a suite that fails to acquire is handled. A test should confirm each new suite pointer is non-null after startup, and that a simple call such as counting layers works.